The "(blank)" spelling for an unnamed chain is repeated across the beadmap tool, the chain-listing message and the beadbuild code. Distance and centroid arithmetic are also written out by hand. Reports should label chains and measure gaps the same way everywhere, from one shared place, so the wording cannot drift apart.

Right now several places each work out a chain's label inline. The chain_list message does it, list_chains and run_beadmap do it, and beadbuild has its own chain_label helper that only beadbuild can reach. find_backbone_gaps computes the Euclidean distance inline, and the gap message is built in the main program, so beadbuild probably can't reuse it. I'll declare chain_label, distance and centroid in the CG structure header, next to bead_count and residue_label, so both tools share one definition. I'll also remove beadbuild's copy and call beadmap::chain_label instead.

The header comments must match what the code really does. centroid sums the points in order and then divides, and it gets no guard, so an empty span divides by zero. distance adds the squares as (dx² + dy²) + dz², so floating-point results match the old inline sum. A test should check that chain_label returns "(blank)" only for an empty name. It should also check that distance gives the same values as the old gap computation.